When an export is handed to the desktop and no application can take the file, opening it is still reported as a success. The user then gets nothing: the file does not open and no error appears. Opening with the desktop should report failure whenever no handler takes the file. That way the caller can show its error box naming the file. A handler that stays in the foreground should still count as a successful open.

Right now TLauncher::OpenWithDesktop calls QDesktopServices::openUrl on the local file URL and returns what it returns. That value only says the opener process started, not whether any application accepted the file. So the "nothing can open it" path is never reached. The verdict I want is the opener's exit status. I'll locate xdg-open through FindProgram and return false if it isn't found. I'll run it on a QProcess with stdin, stdout and stderr tied to the null device, then wait for it to start and to finish. A clean exit with code 0 means a handler took the file. I'd rather not use QProcess::startDetached, because it throws away the exit code, and the exit code is the whole point.

The awkward case is an opener that blocks until the handler itself quits. I can't wait on it forever. So I'll bound both waits by one constant, OpenerVerdictMs, set to 5000 ms. If the opener is still running when that time runs out, I'll treat the file as opened. The process is parented to the application instance and deletes itself when it finishes, so it gets reaped without leaking. Openers that pass the file to a running desktop service answer almost at once, so they shouldn't hit the timeout. This means QDesktopServices and QUrl can go, and QCoreApplication is needed. A test probably can't run the real xdg-open. It should instead check that a failed desktop open reaches the error that names the file, which the fake launcher's DesktopOpened already lets the tests observe.